Company data file names are only rejected for C0 control characters and DEL. C1 controls (U+0080..U+009F) slip through. These can appear when Turkish text is saved in the wrong encoding. When a name is refused, the error message echoes the raw stem, so a NUL can cut the message short. Every control character should be refused, the error should show them readably, and the message should say that control characters are not allowed.

Right now companyFile marks a stem as not plain when any character is below 0x20 or equals 0x7F. That misses the C1 range, U+0080..U+009F. An editor that saves Windows-1254 text as Latin-1 can leave those characters in a stem, and they would pass through into a file name. Checking QChar::category() against Other_Control covers C0, DEL and C1 in one rule, so I don't need hand-written ranges. The other checks (empty after trimming, slashes, colon, "..") stay as they are.

The thrown message also inserts the stem verbatim via arg(). Once it goes through toStdString, an embedded NUL would end the C string that a caller reads. So I build a displayed copy where each control character becomes U+FFFD, and I use that copy in the message. I also add "denetim karakterleri" to the list of forbidden things so the text matches the rule. A test should check that stems with U+0085, U+001F and NUL are refused, that the message shows U+FFFD and runs past the bad character, and that ordinary Turkish letters are still accepted.